The regression over real photographs only exists inside the QR sample test, which carries its own folder-and-floor struct, loops over the four quarter turns, misread checks, per-orientation minimums, parameter printing and test naming. I want the other symbologies' photo regressions to use the same rules without copying that block each time. The rules are: no misread at any orientation, at least N reads per folder and angle, skip when the sample set is missing, and nothing read from photos without symbols. A shared check keeps every decoder's floors honest in one consistent way.

Today the QR test defines a local folder-and-floor struct with a PrintTo, and one test body does all the work. It loads each sample, rotates it with quarterTurns, runs runQr with fixed options and compares each record against the expected text. It counts matches and checks them against minimumRead for each of the four turns. A failed image load is an ASSERT_TRUE that ends the test, and the instantiation names cases by erasing '-' from the folder name. None of this is QR-specific except the decoding call, so I am moving it into the zt support code next to loadSamples, sampleImages and quarterTurns. That file now has to include gtest.

The shared check, expectPhotoFloor, takes the floor and a reader callback. The callback returns, per image, the decoded text and whether it matched, and that keeps each symbology's options and comparison in its own test. The check returns false when the folder has no samples, and the caller turns that into GTEST_SKIP. A skip cannot come from a helper, because it only ends the function it runs in. The same reason makes me use ADD_FAILURE and continue on a load error instead of ASSERT. That is a behaviour change: the remaining samples still run, and a missing image now costs its reads against the floor. The floor message now names the folder, which helps when several suites share it. expectNothingRead does the same for the symbol-free photo folders, using a predicate that says whether anything was read. I am also adding a latin1ToUtf8 converter, probably for readers whose payloads come back as Latin-1 bytes.

PrintTo for PhotoFloor has to sit in namespace zt so gtest finds it. photoFloorName replaces '-' with '_' instead of erasing it. That renames the parameterised cases, so any filters on the old names need a look. The QR test then shrinks to a lambda plus the three existing floors. A test should pin down that the floors for qrcode-1, -3 and -5 are still enforced at every angle, that a misread still fails, and that a missing sample folder still skips.